The logger model catalogue (known model names, the short display name, the two-model family check, and the base and vibrating-wire constants) sits in the session layer. Port scanning, the CLI and configuration code all need it, so each reaches up into session. The catalogue should belong with the device link code so those layers can use it without depending on session.

Right now the port scan code includes "session/models.h" and calls shortModelName to build the "Dispositivo %1 %2 rilevato sulla porta #%3" status. It also calls isKnownModel to reject a device whose answer is not a known logger, and it finds both names without qualification. The model table describes what a device reports about itself, so it belongs beside the link code. I'm moving it into the link namespace and not keeping a session-level alias. An alias would leave the upward dependency in place and blur which name is the real one.

In this file I swap the include for "link/models.h" and write link::shortModelName and link::isKnownModel. Explicit qualification keeps the lookup unambiguous, since this code also uses a link::Link parameter that happens to be named link. Other callers need the same edits: the connection code, the CLI commands and the clock schedule handlers. They refer to names such as kModelVibratingWire and kModelBase, which become link::kModelVibratingWire and link::kModelBase. The models test should keep checking exact matching, so case changes, trailing spaces and the empty string are rejected. It should also cover the family check and that shortModelName turns "KVE_M610_M410" into "M610_M410". All of these checks should go through link:: names.